Nearest-neighbour resizing is slow for images whose whole pixel is at most two bytes: single-channel 8-bit images, two-channel 8-bit images, or single-channel 16-bit images. In the two-rows-at-a-time path, every output pixel is written with its own tiny store. That floods the store buffer and stalls the reads of the gathered source pixels. The wanted outcome is faster output for these narrow formats, with results that stay byte-for-byte identical, including for widths that are not a multiple of a word.

In NearestRows, when the next output row maps to a different source row, the inner loop handles two rows together. For each column k it memcpy's `sizeof(T) * C` bytes from `s + off[k]` into `d + k * C`, and the same from `s2` into `d2`. For pixels of one or two bytes, each memcpy becomes a one- or two-byte store. That means two narrow stores per column, and the stores back up behind the scattered loads through `off`. That is the cost to cut.

My plan is to gather eight bytes' worth of pixels per row into a 64-bit value. I shift each gathered element into its lane and write the value with one memcpy per row. Little-endian lane order on x86 keeps the bytes in the same order as the per-pixel copy. The helper is templated on T and only covers the one-element case. With `per = 8 / sizeof(T)` it takes 8 columns for 8-bit T and 4 for 16-bit T. It returns how many columns it finished, and the existing per-pixel loop starts from that count to handle the tail.

I gate the call with `if constexpr (sizeof(T) * C <= 2)`. The helper indexes `d + k` and `s[off[k + m]]` as if there were one element per pixel. That matches the pixel layout only when C is 1, because two-channel 8-bit needs `d + k * C`. So the guard, which lets C == 2 through for 8-bit T, has to be tightened to C == 1. The halving columns and the path for a single row seem to stay as they are.

Tests should compare against the plain per-pixel result for these cases:
- widths below, at, and just past a multiple of `per`
- uint8 and uint16 with one channel
- rows where `rowIndex` repeats, and rows where it doesn't